The main dialog, the device pages and the graph tab each carry their own handling of Enter/Return/Escape, and they identify a unit model by a bare integer index. That index is compared against magic numbers (0–3), so the model knowledge is scattered and easy to get wrong. The main dialog should keep its behaviour: Enter and Escape must never close it, and a connected unit must still open its window. It should use the shared key handling and the typed model description that the other windows use.

Today the main dialog has a file-local helper, isSwallowedKey, that matches a KeyPress of Return, Enter or Escape. keyPressEvent accepts such an event and returns; otherwise it passes the event to QDialog. The eventFilter uses the same helper to eat those keys on watched children. Other windows need exactly this rule too. The device page now gets its own keyPressEvent that swallows these keys, so the check should live in one shared place, ui/keyguard.h, instead of being copied. From that header I take two calls. isEnterOrEscape only tests the event, and the filter uses it because it must return true rather than accept. swallowEnterOrEscape tests the event and, probably, accepts it when it matches. The keyPressEvent then shrinks to one line that forwards to QDialog only when the key was not swallowed. The exact accept semantics of swallowEnterOrEscape still need a look so that no accept() is lost.

In finishConnect I currently turn entry.modelId into an int modelIndex through modelIndexFromModelId, and treat a negative result as "unknown model". The unit window, graph tab and device page now take a Model, so UnitWindowArgs gets a model field. I switch to modelFromId, which returns std::optional<Model>, and open the window only when it has a value and m_opener is set. The header for std::optional and Model is probably already pulled in through other includes, but that needs checking. UnitSettings has also moved under settings/, so that include path changes.

Tests should pin down three things. Enter and Escape neither close the dialog nor leak through the list filter. Other keys still reach QDialog. An unknown model id opens no window, while a known id passes the matching Model through to the opener.